A strip PNG's strip can only be decoded into a buffer that holds the whole image, at that strip's own row offset. Callers need to decode one strip into a buffer sized for just its rows, for example to scale or process strips separately, without allocating the full image.

Today DecodeStrip takes the base of a full-image buffer and works out the strip's first row itself, as pixels plus strip times StripHeight times bytesPerLine. It then unfilters StripRows(strip) rows from there. That offset is the only thing tying it to a whole-image buffer. Of everything else, only UnfilterRows uses the pointer to the first row and the stride; the CRC check, the inflate and the Adler-32 do not touch the buffer.

So I'll add DecodeStripRows, declared beside DecodeStrip, which takes that first-row pointer directly. I'll make DecodeStrip a thin wrapper that computes the offset and calls it. I prefer this to adding a flag or an offset parameter to DecodeStrip, because existing callers keep working unchanged. Both functions must still reject an out-of-range strip before doing anything. The wrapper has to check the index before computing the pointer, so it never does arithmetic past the buffer.

The header comment should make clear that the caller's buffer needs StripRows(strip) rows of bytesPerLine. I'll probably still need to look at how the decode batch code could use this.

A test should decode the same strip both ways and check two things. The rows should match, and the returned Adler-32 should be the same. It should include the last strip, which may be shorter than the others.